Today only the HTTP body reader and the strict reader refuse deeply nested JSON. The general JSON reader, which reads every text that comes from another program, accepts any nesting. Every later copy or dump of a value is recursive, so a very deep text can cost far more than its bytes. I want every reader to refuse nesting beyond the same limit while it reads, with an error callers can recognise. The strict reader should also refuse a leading byte-order mark.

Right now `parse_json` just hands the text to `Json::parse` with no callback, so nothing bounds depth. `parse_json_body` has its own callback that throws `BadRequestError` when a container opens at `MAX_JSON_DEPTH` and remembers the last key, so it can name a number that is out of range. `parse_json_strict` repeats the depth check with its own `StrictRefusal`. I want one bounded reader behind all three. It throws on object or array start when the depth is at or above the limit, then passes each event to a watcher. Both public readers use it, and the strict one keeps only its duplicate-key bookkeeping. The general reader has to throw something callers already catch, so I rethrow as a `nlohmann::json::parse_error`. I give it an id of 180, which I take to be above the ids the library uses, and a message saying "nested deeper than N levels". A `json_nested_too_deep` predicate lets the body reader keep its own message. The body reader also needs each key, so the options carry an `on_key` hook with the object's depth. The limit constant moves to the header so all callers share it.

The strict reader must reject a byte-order mark even after white space, because the library skips one. I check for it before reading. Tests should pin these cases. At 64 levels, arrays and objects read, copy and dump back unchanged. At 65 and 100000 levels they fail with the recognisable error and message. Brackets inside strings do not count as nesting. A lower `max_depth` is honoured. Keys arrive with the right depths. The strict reader's table of accepted and refused texts also needs tests.